The process-wait test spawns the peer as "sleep 300" and only checks for a timeout with a zero-millisecond wait. It cannot decide when the child ends, so the later infinite wait depends on the child ending by itself. The test should end the child on its own cue, and the peer helper needs a mode that blocks on a named event until another process sets it.

Today the peer helper can create or hold a named mutex, set a named event, serve a pipe and echo arguments. Nothing in it waits for a signal. So the wait test in the process tests starts it in "sleep" mode and probes with a zero-ms wait before the infinite wait. What ends that child depends on the sleep mode's behaviour, which I still need to check. Either way, the test does not control when the child ends. I want a mode that opens an event by name with kSynchronize, waits on it through kobj::wait_event, and exits when it fires. Then the test can create the event, check that a short wait times out, set the event, and see the infinite wait come back Signalled.

For the exit code, I follow set-event: an open or wait failure returns the error's code. A wait that returns false means it timed out after 60'000 ms, and I exit 1 for that, so the child never hangs longer than a minute if the test dies. Success exits 0. The test has to create the event before it spawns the child, or the open fails. That is why it builds the name from unique_name inside a RuntimeDirScope and creates it first. The test's timed-out wait grows from 0 to 20 ms so the child has a real chance to run. It still has to pin down that the wait times out before the event is set, returns Signalled after, and keeps answering Signalled at once on later waits.